Reading a scene that names many Alembic archives through the HDF5 server process fails once the count nears the process's open-file limit. When the server evicts an archive's reader it keeps that archive's file descriptor, so a scene of about a thousand archives exceeds a limit of 1,024. Past that point the descriptors for new archives are silently dropped, and the resulting errors do not explain the cause. Such scenes should read correctly under the usual limits. If the limit still cannot be met, the failure should clearly say "too many open files".

Today `openReader` opens the new reader, counts the archives with a reader, and closes the least recently used one once more than `kOpenArchives` (64) are open. It closes only the reader, though. `fileFd` stays open, and the comment says outright that descriptors are kept because the reading process sends them only once. So every archive ever opened holds a descriptor, and open ones also hold libhdf5's copy. `main` raises the soft limit to the hard one, but if the hard limit is 1,024 that does not help. Once the limit is reached, `recvmsg` cannot install the `SCM_RIGHTS` descriptors and sets `MSG_CTRUNC`. `serveOne` ignores this, so `fds` stay -1 or arrive partly, and later failures are hard to explain.

Lowering `kOpenArchives` would not fix this, because the descriptors that are kept are the real cost, not the readers. So eviction has to close `oldest->fileFd` and set it to -1. The server then needs a way to ask for the file again. I'll add a `kReopen` reply status: when a request comes for an archive whose `fileFd` is -1 and nothing read ahead answers it, the server replies `kReopen`. The client then sends `kOpen` again with the file and repeats the request. I'll count held archives by `fileFd >= 0` and evict before opening the new one, so the open always has room. The number of archives held is computed from the actual `RLIMIT_NOFILE` after the raise. Each archive costs two descriptors, plus `kOwnDescriptors` reserved for the process itself, and the count never drops below one.

If the control data is still truncated, `openArchive` gets a `cut` flag. It closes the archive descriptor if one arrived and leaves `fileFd` at -1. When the cache file is available, it throws a read error that names the file and the current limit. On the very first open there may be no cache file to write that error into. In that case the server exits with a new status, `kExitFiles`, so the client can report the cause from the exit status.

Reopening interacts with the bundles the server sends along with answers. The client used to bound bundle entries per reply. It now bounds entries and bytes per file, using the shared `wire::mostEntriesAlong` and `wire::mostBytesAlong` of the file size. It keeps those totals across reopens to the same server and resets them when the server generation changes. The server must apply the same budget or the client will reject its cache as bad. So each `Archive` gets `fileBytes`, taken with `fstat` at open, plus running `alongEntries` and `alongBytes` counters. `bundle` stops adding entries once the count or the byte size would exceed what is left. It drops the whole bundle if even the first entry is over the byte limit. It adds to the counters only when a bundle is actually sent. I'll factor the entry header into `bundleEntryHead`, so the first entry and the added ones share one layout that matches `wire::kBundleEntryHead` on the client. The first entry will then also use `beginLength`/`endLength`.

Alongside this, I'll replace the hand-written EINTR loops in `sendMessage`, `append` and `serveOne` with a shared `retryInterrupted` helper. I'll also call a new fault hook, `faults().answered`, after each reply is decided, so tests can inject oversized bundles, large object trees, and server kills.

Tests should read more archives than the server may hold under a lowered `RLIMIT_NOFILE` and check that evicted archives are reopened and read correctly. They should also set a limit too low for the first open and check for the "too many open files" message or `kExitFiles`. The cap fault should show that bundles over the per-file budget are rejected by the client rather than trusted. A sigkill fault should show that a restarted server starts with fresh per-file counters on both sides.